Today the root node gets cuts only from the user's cut manager callback. When that callback has nothing more to add, root cutting stops, and models with no callback get no root cuts at all. The solver should add general-purpose cuts at the root on its own, under a control that sets how many rounds to run. Users should be able to query how many such cuts were added through XPRS_GENERICCUTSADDED.

In processNode the root loop calls cb.cutmgr and breaks as soon as loaded_ is 0, so the only source of root cuts is the callback. I'll give Search a private addGenericCuts() and call it when loaded_ is 0 at the root. A non-zero result feeds the existing re-solve loop, so I don't need a second loop. A round is skipped when the round count from XPRS_GENERICCUTS is used up, when fractional_ is 0, or when the last round lowered lpObj_ by less than 1e-3 times max(1, |lpObj_|). The last test keeps rounds that stall from re-solving for nothing. The state needs genericRounds_, genericLastObj_ (starting at 1e40), and the counter genericAdded_.

The separator itself goes in a separate GenericCuts module. Each cut is stored in the pool under kGenericCutType and then goes through lp_->addCuts. Problem::intAttrib needs a case for XPRS_GENERICCUTSADDED that reads genericCutsAdded(). Tests should pin three things: the rounds limit, that no cuts are added once the LP is integral, and that the attribute matches the number of cuts added.